When the preview is started, it writes its pages without being confined, and it is not told to write where the host's run would have. The preview should write only into the host's output folder. That folder has to exist and be usable before the preview starts. If it cannot be prepared, starting the preview should fail with a clear reason and not go ahead.

Today StartPreview clears the failure and captures the job if its data source is not ready. It then calls StartPreviewProcess with only the settings and the job, so the preview gets no output folder. The launcher is about to confine the preview so that it writes only the folder named by -outdir and a temporary folder of its own. If the engine never passes a folder, the preview has no place for its pages unless its command line already names one with -outdir. It is also not tied to the host's output directory.

So I take GetOutputDirectory and run it through PrepareOutputDirectory, the same step the host's own run probably uses. When that step fails I record the reason with RIP_STAGE_START on impl's failure and return, and the preview never starts. When it succeeds I pass the folder on as the new third argument. I do this here and do not leave it to the launcher's own Create, so the failure shows up in the engine's failure state rather than failing quietly.

A test should pin down three things. A folder that cannot be prepared leaves a start-stage failure and starts no child. A folder that can be prepared is passed through as the folder after -outdir. A command line that already has -outdir is not given a second one.